A hold on decoded rows always ends after the same fixed count of samples. That suits a live host, but a program reading a recorded file can wait longer and gets better placement of lost samples. The Python `Decoder` should accept an optional keyword, `max_hold`, that sets this limit. The decoder also misjudges two cases. If the first standard frame already shows contact, it is not treated as contact made. An extended frame that is itself damaged can wrongly confirm a failed standard frame as a period boundary. Both cases misplace clock ticks.

Today `BatchDecoder` has a default constructor. `limitHold` ends a hold once `rawDecoded_ - held_.firstRawSample` reaches the constant `kMaxHeldSamples`. The loss clock's comments explain that limit as a live host not wanting to wait forever. A caller decoding a whole file has no such need, and it cannot raise the limit. I'll give the constructor an explicit `maxHeldSamples` parameter that defaults to `kMaxHeldSamples`, so every existing caller behaves as before. I'll store it in a `maxHeld_` member declared first, ahead of `listener_` and `parser_`, and have `limitHold` compare against that. The Python binding currently rejects all arguments. I'll let it take a keyword-only `max_hold` that must be an int, and convert it with `PyLong_AsUnsignedLongLong` so a negative value raises OverflowError. The docstrings in the header, the loss clock comment and the module doc need updating to match.

The contact test in `standardFrame` is `lastSignal_ >= kNoContact && record.signal < kNoContact`, with `lastSignal_` starting at 0. Since 0 is below `kNoContact`, the very first standard frame can never count as contact made, even when the headset has just come into contact. I'll start `lastSignal_` at -1 to mean "no standard frame yet" and treat that as no contact. Signals are probably never negative, so the sentinel is unambiguous, but that is worth confirming.

`tickAfterFailure` ticks the clock at a failed standard frame whenever the next delivery is an extended frame at the same raw position. It uses that as evidence that the failed frame really ended a period. A raw frame whose header got corrupted into a standard frame's header is followed by more raw frames or by noise. That noise can come out as an extended frame that is itself damaged, which is no evidence at all. So I'll pass `!damaged` from `extendFrame` and tick only for a whole extended frame. I'm keeping the check inside the function, passed in as a parameter, rather than splitting the function, because the pending-state bookkeeping stays in one place.

Tests should pin down five behaviours. A failed standard frame followed by a damaged extended frame produces no tick, while an undamaged one still does. A first standard frame with a signal below `kNoContact` reports contact made. A larger `maxHeldSamples` keeps rows held past the default limit. The default constructor still releases at `kMaxHeldSamples`. In Python, `Decoder(max_hold=...)` works, while positional arguments, non-ints and negative values are rejected.